The counter directory form checks that a new counter number or serial is not already taken, and refuses to delete a counter that doors still use. These checks write their lookup queries with named placeholders and pass bare values, but the project's query helpers are moving to positional placeholders with a list of values. The counter form must follow so that duplicates are still rejected and referenced counters stay protected.

Today TFormCounter validates NUM_COUNT and SNUM_COUNT by calling exists with a query that ends in "= :v" and a single loose value. mayDelete calls referencedByDoors with "WHERE NUM_COUNT = :v" and the current number. The door and area forms are being moved the same way. exists now takes a brace list of values that bind in order to "?" markers, as the door form's two-value NUM_COUNT/NUM_DOOR check shows. If this form keeps the old shape, it will probably stop compiling or bind nothing once exists changes, and a silent miss would let duplicate counter numbers or serials through.

I keep each query's text and logic as it is. I only swap ":v" for "?" and wrap the value in braces for exists. referencedByDoors still takes one value. The area form passes one number to a clause with two "?" markers, so that helper probably binds the same value to every marker. I need to check its body to be sure, but for this form one marker and one value is enough either way. The "00" rejection and the OldSerial early return stay as they are. A test should show that entering an existing NUM_COUNT or SNUM_COUNT raises er04. It should also show that a fresh value passes, and that mayDelete returns false for a counter a door row refers to and true otherwise.